A drop cap that starts with a letter plus a combining accent, such as "étude" typed with a separate accent, takes only the bare letter into the cap. The accent is left behind in the body text. The cap should hold the whole accented letter, and paragraphs that open with a space or an object should still get no cap.

In TParagraphLayout::SetUpDropCap, the cap's end offset moves past one decoded code point: DecodeAt reports its length in units and end grows by that much. Nothing then looks at what follows. For "e\u0301tude" the cap becomes just "e", and U+0301 starts the body text, where it has no base letter. The fix is to keep advancing end while the next code point IsCombining, still checking end against text.size(). I would rather do this than full grapheme segmentation, because a plain loop over combining marks fits the existing single-step decode. The guard that follows is unchanged: if end is 0 or reaches text.size(), the paragraph is all cap and is set as plain text. So a paragraph that is only "e\u0301" now gets no cap.

The test sets DropCap to 0 on an accented paragraph, one starting with a space and one starting with U+FFFC. It expects the only large text item on the page to be "e\u0301". That pins the accent into the cap and shows the space and object openings still produce no cap. That last part is probably existing behaviour, but I should confirm it.